The main window has two gaps when building a book from a picture folder. First, if pictures are deleted from the folder after it was listed, generating still goes ahead and writes pages whose pictures are gone. The run should stop before anything is written, name the missing pictures, select their entries in the list and move focus there. Second, a folder with more pictures than a book can hold is listed in full, which gives a book that cannot be read back. The window should list only the first pictures in name order and warn the user once.

Today scanFolder takes whatever listPictures returns, refills the picture list with all of it and titles the frame with the count. Nothing caps the list. runGenerate runs checkBook, and if that passes it goes on to write. Nothing checks that the listed pictures still exist on disk, so a file removed between browsing and generating quietly becomes a page with no picture.

For the cap I make the result of listPictures mutable. When it is longer than kMostPages I resize it to kMostPages before refilling the list. listPictures sorts by name, probably, so the first entries are the first in name order. The warning has to come after the unreadable-folder branch, because that branch returns false and should take priority. It has to come exactly once per scan. The test pins this down: 32,765 created pictures on top of the fixture's own pictures run past the cap, the list shows 32,767 rows, and the last row is p32763.gif. The fixture folder appears to hold more than that in total, and the warnings list holds exactly one entry, messages::tooManyPictures().

For vanished pictures I check after checkBook passes and before any question or write. The check calls vanishedPictures on book.pictureFolder and book.pictures. Selecting the entries needs a small helper, selectEntries. It takes the list controller's state, marks each name that is in a QSet of the wanted names, sets current to the first match (or -1 if none), and shows the state again. Working through the controller's state keeps the selection model consistent with how the list already refreshes itself. Setting selection on the view directly would bypass that. After selecting, I warn and give List1 the focus.

Both the vanished warning and the skipped-pages warning in arrangeByDocument should share one formatter. arrangeByDocument currently builds its own text inline: the first 20 names, then a count line if there are more. I move that into messages::nameList in the shared book messages header, so the GUI and command-line texts come from one place. arrangeByDocument then keeps only the emptiness check. I need to look at the order nameList produces. The test expects the missing names in the order they appear in the book, 封面.JPG before a.jpg. The selection check sorts its own result, so its order does not matter.

Tests should pin down several things. Removing two pictures after browsing stops the run. The warning is exactly the vanished header followed by the names. Focus lands on List1, and both entries are selected. The old document is unchanged, and no question was asked. For the cap, the test should check the row count, the last name shown, and the single warning.